The harness that drives the program under test types keystrokes into its console with its own copy of the key-press code, and the console unit tests carry a near-identical private copy. The two can drift apart, so a fix in one would silently miss the other. Both should use one shared piece of key-typing code. Separately, the harness's `--lock FILE` option, which holds a file open unshared while the target runs, is no longer wanted. It should go from the command line, the usage text and the header comment, so the harness takes only the options it actually needs.

Today the console wrapper in the harness has a `Type` method that builds a vector of `INPUT_RECORD`s by hand. For each character it calls `VkKeyScanW`, falls back to virtual key 0 when that returns -1, and otherwise takes the low byte. It emits a key-down and then a key-up record, with the scan code from `MapVirtualKeyW`. It finishes with a `'\r'`/`VK_RETURN` pair and hands everything to `WriteConsoleInputW`, ignoring the result. The console tests have their own `Key` and `TypeLine` helpers that do the same thing record for record. The only difference is that the test `TypeLine` returns whether the write succeeded and whether `written` equals the record count.

Since the two copies already agree on ordering, virtual-key mapping and the Enter pair, I want one shared version in a test-support header, in the `velmora_test` namespace, that both places include. The test variant is the better base because it reports failure; the tests assert on it. In the harness, `Type` becomes a one-line forward to `velmora_test::TypeLine(input_.get(), text)`. It stays void, so the harness keeps discarding the result as it does now. I considered making the harness check the result, but its mirror and report paths have no obvious place to act on a failed write, so I'm leaving that behaviour unchanged. The test file drops its local `Key` and `TypeLine` and qualifies its four call sites. The harness also loses the `INPUT_RECORD` construction. Once it is gone, I need to check whether any includes it needed only for that can go.

Edge cases carry over because the logic is identical. An empty string still produces just the Enter pair, and the existing `ReadBufferOfAnEmptyLine` test covers that. Characters with no key on the current layout still get virtual key 0 with the Unicode character set. The code-page test that types accented text keeps exercising that path through the shared routine. The header must not depend on gtest, because the harness is a standalone executable. It should only need the Windows headers and `<string>`/`<vector>`. The build files also probably need the header's directory on the harness's include path, and that needs a look.

For `--lock`, the harness parses the path, and after opening the output sink calls `CreateFileW` with share mode 0 and `OPEN_EXISTING`. It holds the handle in a `UniqueHandle` for the whole run and returns 64 with a message if the open fails. This all happens before `FreeConsole`. Removing it means taking out the `lockPath` variable, the parsing branch, the open block, the option in `Usage`, and the line in the header comment that describes it. After removal, a leftover `--lock X` on some caller's command line no longer matches a branch. How the parser then handles it depends on the rest of the argument loop, probably ending in `Usage`. I should search the scripts and tests that launch the harness for any remaining `--lock` use and drop it there.

Nothing else in `Run` depends on the lock, so the order of sink setup, `GetStdHandle(STD_INPUT_HANDLE)` and `FreeConsole` stays as it is.

For tests, the existing `ReadBuffer` tests and `ShowWriteReadHide` already pin the shared helper's observable behaviour. Typed text comes back followed by `\r\n`, an empty line yields just `\r\n`, and non-ASCII characters survive each input code page. It would also be worth a direct check that the helper reports success and writes two records per character plus two for Enter. That makes it clear the harness and tests now share a single definition of what typing a line means.